The test host's helper classes use lowerCamel method names such as factory(), symbol(), nativeHandle() and add(), and snake_case header names. The rest of the project uses PascalCase for its own methods and files. The helpers should follow that convention so the code reads consistently.

In this file, the Instance constructor gets the plug-in factory through Module().factory() and walks its classes looking for an audio effect. Instance::Automate builds a vibrascend::host::ParameterChanges and fills it with changes.add(id, normalized). The host helpers are being renamed to PascalCase: Factory, Symbol, NativeHandle and Add, with headers BundleModule.h, HostApplication.h and ParameterChanges.h. So every call site must follow, or the build breaks. Keeping old-name aliases would leave two spellings in use, so I plan to rename outright.

The Steinberg interface methods stay as they are, because they belong to the SDK: countClasses, getClassInfo, createInstance and getFactoryInfo. Only our wrappers change. The tests, the benchmark and the allocation-counting code all call these helpers and need the same edits. The benchmark's BM_ functions probably get PascalCase names too. Behaviour does not change. The existing module-entry and host-behaviour tests compiling and passing is the check.